The engine sink interface passes ready-made Russian display text for the reply code, port and link status, balance, firmware and sensor settings. That ties the engine to the window's wording. Other programs, such as a recorder that writes a journal and broker messages, need the raw values so each can word them its own way.

Today QtEngineSink's setters, such as SetReplyCodeText, SetPortStatusText, SetLinkStatusText, SetDirectComponentText and SetBufferLengthText, take strings the engine has already formatted, like "COM1 включён" or "Нет связи". The Qt side just puts that text on a panel. SetBalance carries both a text and a two-valued Balance. Because the engine builds the text, any other sink, such as the test recorder or a future journal or broker program, gets Russian UI strings instead of values. I am changing the interface so it carries only values: an unsigned reply code, the port name with an open flag, a LinkState (Lost, Up, Opened), a Balance that now names which flank is low, unsigned firmware parts, int settings and an unsigned network address.

The Qt sink now formats these values itself. Numbers go through QString::number, and the port, link and balance labels come from a words module. Adding a label lookup is better than keeping a text parameter next to each value, which would just keep the coupling. Every sink has to follow the new signatures: the null sink, the recorder, and the engine's call sites, which probably still need a look. The balance colour still keys on Balanced versus anything else. Tests should pin each recorded value, including LinkState Opened right after a port opens and which flank is reported low.